Today a side-by-side benchmark can only run its ratio-reporting main after creating a scratch drive of a set size. Some benchmarks need to compare runs against whatever drives are already present, with no scratch drive made. They want the same median reporting and ratio lines without the drive setup or its failure exit.

run_side_by_side does two jobs. It creates a scratch drive of `mb` megabytes and, if that fails, prints drive.error to stderr and returns 1. Otherwise it initializes Google Benchmark, runs the selected benchmarks through a MedianReporter, prints one ratio line per Ratio entry via print_ratio, shuts down and returns 0. The second half has nothing to do with the drive, yet no caller can reach it without also getting a scratch drive.

I'll move that second half into its own inline function that takes argc, argv and the initializer_list of Ratio, and have run_side_by_side call it once the drive exists. Copying those lines into each new main would duplicate the reporter and ratio logic. Adding a "no drive" flag to run_side_by_side would muddy its signature. The drive object stays alive in run_side_by_side's scope while the runs happen, so that behaviour is unchanged. Benchmarks that run on existing drives will probably call the new function directly; those mains still need a look. A test should check that both paths print the same ratio lines.